When a download fails, whether from a non-200 status or a body cut short, the bytes received still come back in the HTTP result. The element download then parses them as if they were lines. A failed answer's body should be neither received nor kept. Its lines must never be listed, and the element file must stay unchanged.

Today http_get moves the received bytes into result.body whatever happened. It empties them only when the answer grew too large, and the header comment promises the bytes "also for another status". fetch_lines runs download_lines on r.body before it checks r.ok, so a 500 page or a truncated body still turns into listed lines. The fix belongs in both places. The HTTP layer should hand over a body only when ok is true. In on_data I can read the response code through the easy handle and refuse the data when it is not 200, so a failed answer's body is never received. A redirect's own page is never delivered to on_data, because curl skips the body of a redirect it follows, so on_data does not see a 3xx code. I will check that the redirect still works, and a redirect-with-page route in the tests should pin this down.

The error order also has to change. A refused non-200 body makes curl report a write error, and the message must still read "HTTP <status>", not the write failure. The header comment gets updated to match. fetch_lines should return early when the fetch fails, before anything is parsed. The tests should cover two things. Failed answers must return an empty body whose capacity equals that of a fresh string. The element run must list nothing from a 500-with-body or a truncated answer, and the list file must be reported as failed while staying unchanged.